Ratio captions such as "stars:0..." down to "...0:stars" are produced only by the panel's class-value helpers, yet they describe how figure classes are numbered. Code that is not panel code should be able to get the same captions, in the same order, without depending on panel code.

Right now ratioCaptions, declared in this header, wraps the recursive ratiosFrom helper in the panel source. ratiosFrom walks the leading count k from left down to 0 and recurses on the remainder with one fewer part. It emits every way `parts` counts can add up to `stars`, joined with colons. The header comment ties that order to the class index of a ratio's leading counts, so the listing is really a fact about figure classes. I plan to drop the declaration and the definition from the panel side, and to include engine/figure_classes.h here so panel callers still see an equivalent.

The enumeration probably needs to live beside the figure-class code, but that header still needs a look to confirm it offers the same signature and ordering. Callers of ratioCaptions may also have to change. A test should pin down the exact sequence for small cases, including a single part, which gives just the stars count, and a total of zero stars.